Several keyboard and closing behaviours of the main window feel wrong. Tab visits the clone folder's field before the folder tree, stops on the splitter handle, and stops on the clone field even when it is empty. The focus does not reliably start on the base folder's button. Closing the window during a run, by close box or Exit, only stops the run and leaves the window open, so the user must close it again. F1 always opens the contents page. Wanted: Tab follows the order of the work, Shift+Tab reverses it, closing during a run stops the run and then closes the window with the session saved, and F1 opens the help page for where you are.

Today the keyboard test starts the window, focuses the base folder's button and presses Tab nine times. It expects the button, the recent-list arrow, the base field, the clone field, the tree, the splitter, the start button, the log box and the control-image box, and then the button again. That order puts the clone field ahead of the tree even though the user picks in the tree first and only then thinks about clones. It also makes the splitter handle a Tab stop, which does nothing useful from the keyboard. The closing test expects the opposite of what users want: `close()` during a run is refused and the window stays visible.

The order I want is the button, the arrow, the base field, the tree, the clone field, the start button, the log box, the control-image box, and back to the button. The splitter is no stop at all. When the profile has no clones the clone field is empty and Tab passes it by. The test should also check that the focus sits on `basiswahl` as soon as the window has loaded, before any folder is chosen, and that one Backtab from the button lands on `kontrollbildbox`. I will wrap the Tab walk in a small lambda that stops once it returns to its starting widget, with the nine-press limit kept as a bound. That lets one helper check both the eight-stop round with a clone field and the seven-stop round without one. For the empty case I rewrite the user profile with only `VERSION` and `DIR_LEVEL`, restart, and assert that the clone field is empty before walking.

For closing during a run, I will not simply accept the close event, because that would tear the window down under a running generation. The close should ask the run to stop, remember that a close is pending, and close the window once the run has finished. This has to behave the same whether the close comes from the close box, the window manager, or the Exit menu entry. The test therefore runs both paths in a loop with `SCOPED_TRACE`. Each pass clears the output and the stored `.qvs` selection file, restarts, unticks "beta", closes during the run, and then checks several things. `RunInProgress` is false. Fewer than 2×6 JPEGs were written. After processing events the window is hidden. `LastSession/startpath` holds the base. The `.qvs` file holds "beta\r\n", because the close stores the selection as any ordinary close does. No message box may appear; a "really quit?" question would be wrong here.

The stopped-run summary test in the other suite needs the same update: after the pending close the window is no longer visible. I should look over the rest of the close handling in the main window to make sure the deferred close happens exactly once and the session is written on that close.

For help, F1 anywhere in the main window opens `main-window.html`, whatever widget holds the focus; the test presses it in the tree. F1 in the about box opens that page with the `#about` anchor. The Help menu still opens `index.html`. The test triggers all three through the menu, a key click and a modal-dialog helper, and expects exactly those three URLs in order.

The options dialog changes alongside: Esc now behaves like Cancel instead of being swallowed. Its tests no longer need the explicit Cancel click after Esc, and they share a helper that checks the discard question.